The command-line interface offers no way to ask whether a command line is valid without running it. Callers should be able to pass the arguments (without the program name) and get the usage problem back as text, or nothing if the line would run. Nothing should run or be printed.

Today RunCommandLine is the only public entry point. It rejects an empty argument list through UsageError, writing to err, and presumably looks up the command the same way before parsing and executing. In the anonymous namespace, Parse already returns an optional message describing a usage problem, filling an Arguments value as a side effect. So the validation logic exists, but it is only reachable as part of a run that writes to streams. I'll add a check function in the karnea::cli namespace, declared in the header with a comment and a new <optional> include. It mirrors RunCommandLine's front half. An empty list gives "no command given", matching the existing message. A name not found in Commands() gives "unknown command '<name>'". Otherwise it calls Parse on the remaining arguments with a throwaway Arguments and returns its result.

I'm duplicating the lookup rather than refactoring RunCommandLine to call the check, because RunCommandLine needs the parsed arguments and the found command afterwards. Restructuring it just to share a few lines isn't worth the risk. Whether RunCommandLine's unknown-command message matches mine still needs a look so the two stay consistent. Tests should cover three things: an empty list, an unknown name, and a valid line returning no value. They should also show that a Parse error passes through unchanged and that nothing executes.